A few source lines in the asset generator and its tests run past the project's line-length limit, so formatting checks flag them and they are awkward to read in review. Wrap them to fit the limit without changing what any of the drawing or test code does.

In playPreview, the marked-cell branch draws an oval and then calls fillSolid with a boxAround bounds, an sdRing lambda and an rgb(100, 255, 100, 0.5f) colour, all on one line. That line runs just past the column limit the rest of the code keeps to. The same thing happens in the icon, arcade, menu-glow and title-art test code. No behaviour is wrong here; only the layout is.

I'll break the fillSolid call after the lambda and put the colour argument on a continuation line aligned under the opening parenthesis, which matches how the neighbouring fillShape calls are wrapped. I'm not pulling the lambda out into a named variable, because a plain line break keeps the call untouched and the review trivial. The arguments and the order of evaluation stay exactly the same, so the rendered output must match byte for byte. The existing image tests should keep passing unchanged, and a formatter check should report these lines clean.